Picture loading is spread across the control store and the form window. The store's source file defines the shared picture-file registry, and the window class decodes pictures ahead of the first frame through its own member functions. The wanted outcome is one home for all picture file lookup and early decoding, so the store and the window no longer carry it and are easier to read and change.

Today the ControlStore source holds the whole PictureFiles registry: the shared instance, know() for built-in sizes, file() that makes and caches a LazyImage per path, and picture() that pairs a file with an optional small copy. The window has two member functions. decodeFirstFrameEarly walks a Layout's visible image specs and decodes each at its box size. decodeFirstFrameAhead uses the window picture, the store's paint order and devicePixelRatioF. Neither member function needs anything of the window beyond what can be passed in.

I am moving all of this into a separate picture-loading unit. The two decode routines become free functions: the later one takes the store, the window picture and the ratio. In the store's source the PictureFiles definitions go away and the header include is added. In its header the class becomes a forward declaration, because the store constructor still takes a PictureFiles reference. The new unit keeps its own local fromUtf8, and the store probably still uses its copy for other text. Behaviour must not change, so the existing picture tests should still pass unchanged. Any caller of FormWindow::decodeFirstFrameEarly has to be updated, and I still need to find them.